The headless trash commands can hang. If the store reports that the trash was opened or emptied before the wait starts, for example because the work finished right away or failed at once, the command never returns. The CLI should always finish and report the outcome, however fast the store answers.

Today `runUntil` connects the store signal to `QEventLoop::quit`, calls `start`, and then enters `loop.exec()`. When `start` emits the signal synchronously, `quit` runs before the loop is running. The later `exec` then waits for a second emission that never comes. This gets worse now that `trash open` also goes through `runUntil` with `trashOpened`, because opening can fail or finish inline. `emptyTrash` can probably also report at once, for instance on an early refusal.

I'll connect a lambda that sets a local `fired` flag and quits the loop. After `start`, I only call `exec` if the flag is still false. I also disconnect at the end, so a later emission doesn't touch a dead loop or stale locals. This keeps every caller's signal type working, since the lambda ignores the arguments.

A test should cover two cases. First, a synchronously emitted signal returns without blocking. Second, an asynchronous emission still ends the wait.